A few bad readings, or one misconfigured group, can derail a post-processing run. Today an entry whose readings hold a value that is not a finite number, text that is no number, or a time tag that the database sorts as text gets no clear explanation. A DELTA window that goes negative after the roll-over constant is raised as an error, and a group whose roll-over parameter does not convert fails again in every window. The wanted outcome: bad values are treated as missing, and the log says once per entry how many there were, with an example. A window whose result cannot be stored is logged with its reason and the walk continues. A bad roll-over constant is reported once per group run, and no windows are computed for it.

Right now WalkEntry only picks a path. It either hands off to WalkEntryBatched or loops over the windows and calls ProcessWindow on each one. ProcessWindow builds a TPPDataItem and calls RetrieveData, Compute and StoreResult. The batched path stores a row whenever item->Times is not empty. Any trouble inside the readings can only come out as an exception from Compute. That covers a roll-over constant that does not convert and a negative DELTA result. Before the compute side changes, values are read with GetDouble, so a text value or a NaN gets no report of its own.

On the compute side, TPPDataItem now does three things. It parses values as text and counts NonFinite and NotNumber in Problems, keeping the first non-number as Example. It counts readings whose tag falls outside the window as Misplaced. For a negative DELTA or a non-finite result it sets Rejection instead of throwing, and HasResult says whether there is anything to store. The runner has to turn these into log lines, and the grain of each line matters. A sensor with years of text values must not write one line per window. So I sum Problems over the whole entry walk and report once in ReportProblems. A rejected window is rare and specific, so it gets its own LogError line with the window start and the reason. I only log it when Times is not empty, because a window without readings has nothing to reject.

The two paths collect problems differently. In the window-at-a-time path every ProcessWindow makes a fresh item, so I add its counts into a caller-owned total. The Example and MisplacedTime are taken only from the first window that has any, so the report names the earliest one. The batched path reuses one item across windows, and its Problems already accumulate because BeginWindow does not reset them. I swap them out at the end. That walk can leave early on cancel, return, or throw, so a small guard object swaps item->Problems into the out-parameter in its destructor. That way the counts survive however the walk ends. The batched store condition also changes from a non-empty Times check to HasResult, so a rejected window adds no row and no progress entry.

The roll-over constant is a configuration fault, not a fact about the readings. Letting Compute throw it per window, or per entry, repeats the same message many times. So WalkEntry checks RolloverConstant up front for DELTA groups with a non-empty Parameter. If it fails, I count a failed entry and return false without computing any window. The message is logged only when rolloverReported_ differs from this group. Run resets that pointer, so each group run reports once and names the first entry affected. The message texts sit in an anonymous namespace as format strings filled by FormatText.

Elsewhere, the header needs the new parameters, ReportProblems, LogRejected, and probably a rolloverReported_ member. It also now includes PPDataItem.h because of the nested TValueProblems type. The value messages go through QueueMessage as notices, while rejections and the roll-over fault go through LogError. I still need to check that every caller of ProcessWindow passes a problems object.

Tests should cover these points. A text value is left out of its window and reported once, with the count and the example time. NaN and infinity count as non-finite without an example. A negative DELTA window stores nothing, logs its reason, and later windows still store. A bad roll-over constant across several entries of one group gives one log line, a failed count per entry, and no computed windows. A second run reports it again. Readings with misplaced tags are counted and left out. The batched and window-at-a-time paths give the same report, including after a cancel part-way through the batched walk.